The trusted folder can open a file for reading, for writing from scratch, for appending, or as a brand-new file, but it has no way to open an existing file in place so it can be both read and written anywhere in it. Code that patches a downloaded file partway through needs that. It also needs the same link protections the writing modes already have, rather than workarounds that truncate the file or only write at its end.

Today OpenForWriting takes every file it opens O_WRONLY. When not appending it ftruncates the file to zero, and it hands back a stream in "ab" or "wb" mode. A missing name goes through CreateFresh. So the only non-destructive choice is append, and that can neither read nor seek-write. I want a new access mode, kUpdate: create the file when it is missing, otherwise keep it as it is, and open it "r+b" with O_RDWR and no O_APPEND. I'd rather thread an update flag through OpenForWriting than write a separate opener. That way the new mode inherits the existing retry loop, the AT_SYMLINK_NOFOLLOW/O_NOFOLLOW handling, the regular-file check and the replacement of multiply-linked files. The only differences are the access bits, skipping ftruncate, the fopen mode, and passing update into CreateFresh, whose own handling of it still needs a look. The header enum and the switch in TrustedFolder::OpenFile need the new case too.

For the tests, kUpdate joins kAllAccesses and gets a name in NameOf. In the symlink and hard-link tests it should behave like kWriteFromScratch and kAppend. The link is replaced by a fresh, empty file of the folder's own. The open size is 0, and after the hard-link case the link count is 1, with the user's file untouched. I leave kWritingAccesses unchanged for now.